When a desk takes a payment and edits a remark offline, the replay lists a conflict with the other desk's version. If the other desk cancels the stay before this desk answers, choosing "Save my version" books the payment and then lists the choice again as a change met by a cancellation. Answering that second entry, by reopening the stay or leaving it cancelled, can book the same payment a second time. The same can happen when the reply to the first choice is lost and the choice is made again. Each payment must land on the server exactly once. When the conflict concerns only the payment, keeping it should book it onto the cancelled stay without asking about reopening.

Today `keptMineRenumbered` is the only place that moves a booked person or payment from this station's number to the server's. It acts only when a resend of a kept choice finds its earlier send already stored. The ordinary path, `finish`, forgets the entry or lists it again without doing this. So when "Save my version" on a Change entry books the 40.00 and the merge finds the remark against a version cancelled since, the entry listed again still names the payment by its local number. A later answer that reopens the stay probably sends that payment as new, and the server books it twice.

The fix is to let every stored send of a choice rename what it booked, not only the resend case. I split the renumbering out of `keptMineRenumbered` into its own `renumberBooked(db, reply)`, which `keptMineRenumbered` still returns through once its checks pass, and I call it from `finish` after each stored reply. I put a guard in it that returns false for guest entries. That also narrows `keptMineRenumbered`, and I need to check that guest entries never expected renumbering there. For the next choice to see the renumbering, `finish` has to relist through `listedNow(db)` rather than the in-memory `*this`. Otherwise `listAgain` would write back the stale entry with the old numbers. The header gains the private declaration.

I considered deduplicating on the server side, or having the reopen path subtract payments it thinks are already booked. Both would mean guessing from amounts, and two desks taking the same 40.00 is exactly the case that must still end at 80.00. Numbering by the server's ids is what `keptMineRenumbered` already relies on, so reusing it keeps a single notion of "already booked".

The second issue is in `takeMineOfReservation`. When the entry was listed for the payment alone, with no remark typed here, `changedAgain` still comes out true against a cancelled stay. The user then gets asked about reopening a stay for which this station had nothing but a payment. I work out `paymentsAlone` as a Change entry whose three-way merge of base, theirs and mine has no conflicts. In that case I skip `changedAgain`, so the payment is booked onto the stay as the server holds it, cancelled included, and nothing is listed again.

Edge cases I want covered are the lost reply and the two answers to the relisted entry. The lost reply is the first "Save" being stored while its answer is lost, then after reconnect the same entry is answered again. Here `keptMineRenumbered` has to catch it, and the stay must still show 80.00. Reopening and keeping cancelled must both leave the total unchanged and clear the entry list, and the status must be 5 exactly when the stay is kept cancelled. The other existing tests on refunds and the other desk's version of payments should keep passing, since their sends now also renumber.

The test takes a stay per row at distinct day offsets. This desk types an optional remark and a 40.00 payment offline, desk2 sends its own payment and remark, and the test reconnects and expects one Change entry. Desk2 then cancels, and the test optionally loses the second `updatereservation.php` answer through the fault injector before choosing "Save". It pins the server total at 80.00 after every answer. With a remark it expects one CancelledThere entry whose answer sets the status. Without a remark it expects no entries and status 5.